The on-screen tests can't yet run two instances of the program side by side on the private X server. Both show a main window titled "Tulo Raza Kestrin", and today's window waits match on title alone. So a test that starts a second instance, for example with a HOME of its own, may pick up or wait on the other instance's window. Each started program needs to find, and wait for the disappearance of, only its own windows, so multi-instance scenarios can be tested reliably.

Right now `XvfbSession::waitForWindow` and `waitForNoWindow` poll `findWindow`, which walks the window tree from the root. It returns the first viewable window whose `titleOf` equals the title. That is fine while only one program is on the display. Once a test starts a second instance that shows the same title, the lookup becomes ambiguous. A `ProgramOnScreen` could grab the first instance's main window. Its `waitForNoWindow` could also keep waiting on a dialog that belongs to the other process.

The clean discriminator is the process id a program puts in `_NET_WM_PID`. `ProgramOnScreen` already spawns with `posix_spawn`, so it has the pid. I'll add an `ownerOf` query that reads that property as a single 32-bit CARDINAL and returns nothing if the property is absent or malformed. The data must be freed either way. I'll thread an optional owner through `findWindow`, `waitForWindow` and `waitForNoWindow`, defaulted to none, so existing callers keep matching on title alone. Matching on window order or timing instead would be fragile. When a window has a matching title but the wrong owner, the search should keep descending into its children rather than stop there.

One edge case: a window without `_NET_WM_PID` never matches once an owner is given. For an owned `waitForNoWindow` that counts as "gone", so I rely on the program setting the property, which probably still needs checking for its dialogs too. On the test side, `ProgramOnScreen` passes its pid to every wait and gains a way to change environment variables such as HOME. A test should start two instances under different HOMEs and check that each finds its own window and can close it independently.